Copying one track's lyrics onto another track brings over only the lyrics file. The target keeps its own syllable and reading data, which no longer matches any of its lines. A copy should take the source's syllable data along with it. When the source has none, the target should end up with none.

Right now copyLyrics checks that the source file exists and then calls text::copyFile(source, editorPath). Nothing else happens. Word mode in the setter keeps syllables and readings in a side file beside the lyrics, which syllableFilePath gives. After a copy, that side file still describes the old lines. Ignoring it is wrong, and so is just leaving it alone.

After a successful lyrics copy, I plan to copy the source's side file over the target's if the source has one. If the source has none, I remove the target's with std::remove, and I count a missing file as success. Any failure after the lyrics copy makes the function return false, but the lyrics file has already been replaced. So the "target untouched" promise holds only for the read and write of the lyrics themselves, and I keep the header comment limited to that.

Tests should cover three cases: the source side file is copied; a stale target side file is deleted when the source has none; and nothing is created when neither side has one.